When I import a file without giving a layout, the guessed layout does not reach the import as guessed. It is first converted into the saved-layout form and then back, and that form limits the file's width and its number of columns. A file whose records run wider, or have more fields, than that limit can end up cut short. The import should use the guessed layout as it is, whatever the file's width and column count. `--save-spec` should still save the layout in its usual saved form.

Today `Settle` keeps a single `std::optional<LayoutEntry>` for the layout. When no `--spec` is given, it fills it from `LayoutInUse`, the saved-layout form of the guess. `RunImport` then imports with `LayoutOf(*settled.layout)`. `PrepareTables` and `MappedFields` take the same entry, and so do `HeaderNames` and `FieldCount`, which each call `LayoutOf` before `PreviewRows`. So everything after the guess reads the file through a layout rebuilt from the saved form. That form limits the width and the number of columns, which the guess itself does not.

I don't want to widen `LayoutEntry`, because it is what `--save-spec` writes. Instead I'll carry two things in `Settled`: `entry`, the saved form, used by `SaveLayoutUsed`, to pick `fixed` or `delimited` and to build `layout`; and `layout`, a `TextLayout` that the import and table preparation use. A new `TextLayoutInUse` builds the `TextLayout`. When the user gave a separator, delimiter or columns, the entry really is the layout in use, so it falls back to `LayoutOf(entry)`. Otherwise it takes `FixedLayoutOf` or `DelimitedLayoutOf` of the guess and sets `skipLines` from `entry.skip`, so any skip already settled in the entry carries over. `PrepareTables`, `MappedFields`, `HeaderNames` and `FieldCount` switch to `TextLayout`. `HeaderNames` then sets `skipLines` through `std::visit` rather than editing `entry.skip`.

In the `--spec` branch, the import reads the saved layout itself in the background. There I only need a cut layout to create or match the table, so `LayoutOf(*s.entry)` runs only when `o.create` or `o.fields` is empty. Otherwise `s.layout` stays empty, and `PrepareTables` gets a null pointer just as it does when there is no saved entry. `MappedFields` still runs only when fields are empty and a layout exists. That also needs the guess, which is made in all those cases. Saving still happens only after the fields are settled, now keyed on `s.entry`.

Tests should cover a guessed fixed-width file and a guessed delimited file that go past what the saved form allows. Whole records should import, while the file saved with `--save-spec` stays unchanged. They should also check that a given separator or columns still governs the import. A `--spec` import with explicit fields should still not cut a layout, and a guessed header that needs a skip should still name its columns correctly.